Saving a file through the atomic writer should work in two places where it probably fails today. The first is a file system without owners or modes, such as FAT, where setting a mode or owner is refused with EPERM or ENOTSUP. The text should still be saved there and no stray files left behind. The second is a folder the user may not write. A file the user may write there should be saved in place, keeping its inode and mode, as other editors do. A read-only or new file there should fail with "PATH: Permission denied" and leave the folder unchanged.

The test program already intercepts umask for the whole process. It counts the calls so it can assert that the writer never changes a setting shared by all threads. Its tests call the writer through a small helper and check the result text, the reason text and the folder's entries, so nothing stray may remain. The writer probably builds a temporary file beside the target, copies mode and owner onto it with fchmod and fchown, and renames it over the target. Both new cases break that path, and I want tests that pin the wanted behaviour before I touch the writer.

For FAT, I have no way to mount such a file system in a unit test. I can override fchmod and fchown the same way umask is overridden. Each override is an extern "C" definition that forwards to the real call through syscall with SYS_fchmod and SYS_fchown. While an atomic error value is set, each one fails with that errno instead. I run the case once with EPERM and once with ENOTSUP, the two refusals such a file system gives. The test expects the write to succeed, the contents to be the new text and the folder to hold only demo.asm. I reset the refusal right after the call so it cannot leak into later tests.

The unwritable folder is harder because the suite probably runs as root, and root ignores permission bits. I need a second process that drops to nobody, uid and gid 65534. I run setpriv with --reuid, --regid and --clear-groups, and have it launch this same test binary with a --write flag, the path and the bytes. A separate helper executable would also work, but it would mean more build wiring. Re-running the test binary only needs main to check for that argument first. So main no longer comes from QTEST_GUILESS_MAIN: it handles --write by calling ti82::writeFileAtomically directly. On success it returns 0. On failure it prints the error to standard error and returns 1. Otherwise it creates the QCoreApplication and runs qExec as before. The parent waits up to 60000 ms, kills the child if it hangs, and reads back the exit code and the trimmed standard error. The test skips when it is not running as root or when setpriv cannot be found.

The folder is set to 0755, so nobody may enter and read it but not write. The file is 0646 when it should be writable for nobody and 0644 when it should not, or it is absent for the new-file case. In the writable cases I check that the contents are exactly the new bytes. I also check that the inode is unchanged, since that proves an in-place write rather than a rename. The mode must still be 0646, and the folder must hold only demo.asm. I cover longer, shorter and empty contents, because an in-place write must truncate and a shorter text must not keep a tail of the old one. The read-only and missing cases must exit with 1 and the error "path: Permission denied". The old contents must survive, and in the missing case the folder must stay empty.

The bytes travel as a command-line argument through QString::fromLatin1. That limits them to text without NUL bytes, which is enough for these rows. An empty argument still arrives as a fourth argument, so the argc == 4 check holds.

The writer itself has to change to match. It should treat a refused fchmod or fchown as harmless. It should also fall back to writing in place when it cannot create a file in the folder but may write the target. The editor's save path probably needs a matching test that acts as nobody; that is worth adding alongside.